On Linux and other POSIX systems, a file whose name is not valid UTF-8 (for example one containing byte 0xFF) fails to open when it is dropped on the editor, although the same file opens from the command line. A drop should open any local file the command line can open.

Today DropPicture::singleLocalFile returns a QString built with QUrl::toLocalFile(). That call decodes the URL's %XX escapes as UTF-8. Bytes that are not UTF-8 stay as the literal text "%FF", so the resulting name does not exist on disk. The dropped signal, takeDrop and Picture1_Drop all pass that QString along. I will return a std::filesystem::path instead. On POSIX I build it from url.path(QUrl::FullyEncoded) run through QByteArray::fromPercentEncoding, so the raw bytes become the name. A non-empty host goes in front as "//host". On Windows names are UTF-16, so toLocalFile with native separators converted to a wide string is enough there. Emptiness checks change from isEmpty to empty(). The signal, the header comments and the receivers in the main window change to take paths, and the old openFiles(QStringList) goes away.

Tests should check several names: a plain one, a UTF-8 name, a name with a literal "%25" and "#", and on POSIX a "%FF" name that must come out as byte 0xFF. The NUL test now has to search native() for a zero value_type. An end-to-end test should rename an exe to a 0xFF name, drop it, and confirm it loads with no message.